The operator has no auto-CQ, which would send the F1 memory again and again with a pause after each until a station answers. There are also no keys to change the keying speed while operating. Both should be added. Also, closing the program should not leave the keying port counted as open.

Right now `keyPress` sends a txtCallsign keystroke directly to `txtCallsign_KeyPress`. `Form_KeyDown` only logs on Insert. `timerTick` only knows about Timer1 through Timer3. An auto-CQ loop needs three hooks in this file. The first is a timer case for the pause that ends between calls, which I route to `autoCqPauseEnded`. The second is a stop when the operator starts typing a callsign, because that means a station answered, so `stopAutoCq` runs before the normal key handling. The third is a key-down path for the keyer's own keys. PgUp and PgDn probably step the speed there, so `keyerKeyDown` gets the first look and consumes the keys it handles. Insert still logs.

I keep port state in `keyingPort_`. `mnuExit_Click` has to zero it before `keyer_.closePort()`, so nothing afterwards still treats a port as held. Tests should check two things. Typing in the callsign box must end a running auto-CQ. PgUp and PgDn must change the shown speed and the keyed timing in steps of 2 wpm.